When a secret service holds the player password, the command-line modes act as if there were none. Printing the command line and launching read the password only from the preferences file, and setting password=… writes it into that file even though the window would hand it to the service. The printed line also masks a password with one asterisk per character, which gives away its length, while the window shows the same fixed mask for every password. The command-line modes should store, restore and mask the password exactly as the window does, and apply the same follow-up edits.

Right now OptionReactions keeps the password rules to itself. storedPassword reads the file value and returns it when keepsPasswordInPreferences says there is no usable SecretStore. Otherwise it moves a non-empty file value into the service, clearing the file only once the service write succeeds, and falls back to reading the service. storePassword writes to the service when it can and clears a leftover file value; if not, it writes the file. The command-line side never sees any of this. applySettings, printCommandLine and launchGame build their options from store.readOptions() alone, so with a working secret service they get an empty password and write a new one into the ini file. printCommandLine also masks with a string of '*' as long as the password, while refreshCmdLine uses kMaskedPassword.

I am not going to copy the rules into the command-line code. I'll move them into a shared place that both sides call. passwordInPreferences answers the question keepsPasswordInPreferences asks today, readPlayerPassword does what storedPassword does, and writePlayerPassword does what storePassword does. writePlayerPassword returns an IniResult so the command line can report a failure. storedPassword and store() become thin calls into these, and storePassword goes away. kMaskedPassword moves next to composeCommandLine together with a withMaskedPassword helper. refreshCmdLine and printCommandLine then mask the same way: any non-empty password becomes the fixed mask, and an empty one stays empty.

react() has the same problem in a smaller form. It hardcodes the three special fields: the server address sets levelname to Index.vnk, and listen and server clear each other. The command-line path already gets follow-ups from followUpEdits in OptionEdits, and those probably express the same rules. So I'll build an OptionEdit from the control, ask followUpEdits for the follow-ups, and apply them with a new apply() that sets a check box, line edit or combo and then stores it. The old order differed by field kind. The address set the level before storing itself, while listen stored itself before clearing server. followUpsComeFirst keeps that split: non-check fields apply their follow-ups first, and check boxes store first. The old server branch refreshed the line before storing, which looks accidental. Now every reaction refreshes once at the end. With the checkBox helper gone, react no longer names any field.

Setting a control in apply() fires that control's own reaction when the value actually changes, so an unchecked listen box stores itself and recomposes the line a second time. The edit is harmless, and apply() still calls store() so the store is correct even when the value did not change. The checked flag is only read when the field is a Check, so react() never casts a text field to QCheckBox.

In applySettings, the stored password has to be loaded into the options before the pairs are checked. The file batch must skip the password when the service holds it. After the batch commits, the password goes to the service, and a failed hand-over is reported with a "password not stored" message instead of being dropped. A refused file batch still leaves everything unchanged, but a password hand-over that fails after commit cannot roll back the file, so that order is deliberate. printCommandLine and launchGame share a storedOptions helper, and their callers have to pass the SecretStore through. That wiring still needs a look.

Tests should cover these cases. With an available fake secret store, setting password= leaves the ini value empty and puts the value in the service. Printing without showing the password gives the fixed mask, and launching passes the real password. Without a service, everything stays in the file. In the window, checking listen clears server and the reverse, both in the boxes and in the store, and editing the server address sets levelname to Index.vnk.